The Costas loop's configure_lock keeps its own hand-written copy of the shared configure_lock binding, only so it can reject thresholds outside [0, 1] or a down_thresh above up_thresh. Loops that need argument checks should be able to use the common binding too, so argument parsing and record fetching stay in one place.

The template track_py_configure_lock currently guards self, parses up_thresh, down_thresh, n_up and n_down, fetches the record with ov_state (parsing may have run Python code), and calls Configure. It cannot validate anything, which is why costas_py_configure_lock repeats the whole body just to call ov_darg_check on the two thresholds. I'll add an optional third non-type template parameter, a function taking (up, down) that returns -1 with a Python error already raised. It defaults to nullptr, so existing instantiations stay as they are, and I'll test it with if constexpr. The check goes after parsing but before ov_state, matching where the Costas copy checked. That way a rejected call never touches the record. Then Costas can reduce to a costas_lock_thresholds predicate and instantiate the template in its method table.

The alternative, a wrapper around the template, would still need its own parse. The predicate form keeps the body in one place. Tests should pin that out-of-range up_thresh, and a down_thresh above up, raise ValueError and leave the lock settings unchanged. Valid calls on other loops should behave as before.